Tests and firmware setup code set MODE_Main to bare hex values such as 0xC1 and 0x45. A reader cannot tell which application each number means, and a mistyped value goes unnoticed. These assignments should name the mode, calculation or equation, so the intent is clear.

In the exact-entries test, Use() sets fw::MODE_Main to 0x45 for the manual-outside-calculation setting and to 0xC1 otherwise. The comments and the setting names are the only clue that 0x45 is the equation application and 0xC1 is calculation. The same literals appear in ResetAllSettings, the mode-entry tests, the message-screen tests and the list-results tests. The fix is to give each mode a named value in one shared header, firmware/system/modes.h, and have every user include it. Defining local constants in each test would spread the numbers around again.

The values must not change. ModeCalculation has to equal 0xC1 and ModeEquation 0x45, or the simplify-setting tests would start checking a different mode. The header include is the only other edit to this file. Behaviour stays the same, so the existing tests for Automatic, Manual and ManualOutsideCalculation should pass unchanged.